The POP3 listing benchmark only measures plain-text sessions. It runs STAT, then TOP n 0 and LIST n for each message against a local Dovecot, comparing the component with a minimal raw-socket client. Now that the component can connect over implicit TLS, we have no measure of what a secured session costs when listing a mailbox. We also cannot tell how much of that cost is the component's own and how much is the server and cipher. The benchmark should time both clients over both transports and report the component's TLS/plain ratio against a target of at most 1.10.

Today the benchmark starts one Dovecot with the generated mailbox. It warms up with one raw session and one component session, then runs a fixed number of rounds. Each round times ListOurs and ListRaw on the same plain port and swaps which goes first on odd rounds. It prints per-round times and their ratio, the medians, and the best of each. Both list functions take only a port number, and the component is configured with Port set to the decimal string of that number. If login fails it throws a bare "login failed", which tells nobody whether the connect or the authentication went wrong.

The need is a second transport. Dovecot can offer both plain and implicit TLS from the same server, so the server is started with TLS on. Both list functions then take the server object and a flag instead of a port. The component picks TlsPortText or PortText, sets Security to Tls, and sets TrustFile to the shared test CA file. The raw client gets the TLS port plus the same CA file, and the shared bench header teaches it to do an OpenSSL handshake when it is given one. Using the same certificate authority on both sides keeps the comparison fair.

I could simply report component TLS against raw TLS. That mixes two things: how much overhead the component has in general, and how much extra TLS costs it. The raw client's own TLS/plain ratio is the part no client avoids, because it comes from the server and the cipher. So the target I state is on the component's TLS/plain ratio, at most 1.10, and the raw client's ratio is printed beside it as the floor. I take ratios per round and then the median of those ratios, rather than a ratio of medians. Each round's four runs share machine conditions, so per-round ratios cancel more of the noise.

Ordering matters more with four runs than with two. A two-way alternation no longer spreads the warm-cache advantage evenly. I rotate instead: in round r, the k-th run is case (r + k) mod 4. Cases 0 and 1 are the component plain and TLS, cases 2 and 3 the raw client. Over any four consecutive rounds each case goes first once. Warm-up must now touch all four combinations, because the first TLS session may pay one-time costs, so it loops over plain and TLS for both clients. The "best" line goes away. The medians, the per-message microseconds for plain and TLS, and plain component/raw stay in the summary.

For diagnosis, the login failure message now includes ConnectError and ReplyLine. A TLS setup problem such as a bad trust file or a wrong port then shows up as a cause rather than a generic failure. The retrieve benchmark needs the same treatment, with its own target of 1.3 since bulk transfer is cipher-bound. Its login check should also test Connected() before Login(), as the listing one already does.

What a run should pin down is this. Both transports complete every round with no handshake or verification failure against the 127.0.0.1 certificate. The component's median TLS/plain ratio comes in at or below 1.10. The raw client's ratio is reported alongside it, so a miss can be judged against what the server and cipher already cost. If Dovecot is unavailable the benchmark still exits with 2 and the skip reason.